A fast run with no listener and no pacing still pays full price at every instruction. Advancing the program counter reads the PC register, recolours two cells and writes the PC back, and each of these asks observers that are not there. We want a run with nothing attached to go faster. Highlights, PC values, error reports and spoken run endings must stay exactly as they are, and the extra cost must disappear whenever no one is watching.

Right now, changing the PC reads the old PC with pcOrZero. If the old value is a legal address it greys that cell, then it yellows the new one and calls writeRegister. setCellColour and writeRegister each notify the observers. On a plain increment the PC is also read again before it changes, and the run loop calls this on every advancing instruction. I'm adding an increment path that reads the field's known number once. If that value is missing, it falls back to changePC(pcOrZero() + 1), so the unreadable-PC handling stays where it is. If old + 1 is not a legal address, it calls reportIllegalPC and stops there. Otherwise it moves the highlight and the PC.

I'm putting the move itself in movePC, which changePC also uses, so both paths share one code path. When observers_.none() is true, movePC writes straight to memory_ and the register field without the notifying wrappers. When observers exist, it keeps the current calls so nobody misses a notification. I could have made the observer calls themselves cheaper, but the saving comes from skipping them entirely when the list is empty, and that check costs one test. The run loop's quiet template depends on this. Tests should pin down that an illegal jump during a run is still reported and spoken. They should also confirm that an unreadable jump operand leaves the PC unchanged.